Printed barcodes grow: ink and thermal heads spread every bar a little, so a symbol that is exact on screen prints with fat bars and thin spaces and may stop scanning. The encoder's `--sheet` PDF of samples has no way to allow for this. I want `--bar-width-reduction N` on the sheet, with N a whole number of printer dots from 0 to 9. It should make each sample's bars N dots narrower at the sheet's `--dpi`, keep the page's text and embedded font as they are, and still read. Any other value should be rejected with a clear message.

Today the sheet tests cover reading the page back, keeping the samples apart and the argument errors. Each sample is set in the bar font at the sheet's dpi, so the bars are exactly as the font draws them. A user who knows their printer spreads ink by a dot or two has nothing to correct it with. The clipboard pictures are getting the same reduction, and the per-sample drawing gets its own test, so the sheet needs a test that pins down what the option does to a whole page.

I can't make the bars thinner by changing the font, because the glyphs are fixed shapes. The reduced samples therefore probably have to be drawn as shapes, each bar trimmed by whole dots at the sheet's dpi, with the HR text still set by the font. The page's words, the samples' characters among them, must stay findable. So I check that the words, with their positions from the existing words helper, are identical between a plain and a reduced PDF of the same data, and that the family still appears as an embedded font. That stops the reduction from quietly dropping text the sheet relied on.

For the bars themselves I render both PDFs at the sheet's own dpi, cut out the six samples from the layout with the existing sample-image helper, and scan a row a quarter of the way down each image. The edge pixels are grey, so I read each edge to a fraction of a dot from how much ink they hold. The data "PN10442B" with its asterisks is ten characters of five bars, which gives fifty bars per sample. The rasteriser snaps filled shapes to whole pixels but grid-fits glyphs its own way, so an exact match is too strict. I allow each bar to be within one dot of the reduction and the mean over all bars to be within half a dot, and the reduced sample must still decode to the data. A reduction of 0 must give images identical to the plain page.

The rows cover 600, 300 and 203 dpi, plain and HR families, and reductions of 2, 1 and 0, so dpi scaling and the HR path are both exercised. The case where the cut would remove a whole bar belongs to the drawing's test. There the thinnest bar keeps a dot, and 9 at 20 pt and 203 dpi takes only 2. The reductions here stay small enough that every bar survives and the symbol reads.

For parsing, 10, -1 (given as `--bar-width-reduction=-1` so it isn't read as another option) and 1.5 must each exit with status 2 and the message "invalid bar width reduction '…' (0 to 9 dots)". The existing errors helper uses "@" for a file that must stay as it is, so a rejected call also leaves the PDF untouched.

Beyond this file, the option has to be parsed and passed through to the sheet writer, and the reduced-sample drawing has to exist. I still need to check whether the option should also be refused without `--sheet`, as `--dpi` is, and what the clipboard path uses when there is no dpi. The clipboard test suggests it works at 300 dpi.